In a shared document, undo and redo only reach the widget's own history. That history is emptied whenever the program changes the text or repaints a row for a lock change, so Ctrl+Z mostly does nothing once others edit. Users want undo and redo of their own edits, kept by line, that survive remote changes. Commands such as replace must also respect line locks and be undoable.

Today the editor interface lets the binding hook mouse and key events, but it has no way to say which rows the user may change. It also cannot answer whether undo or redo is possible, or hear when a command other than a keystroke is about to edit rows. So a replace from the find bar could touch lines the user does not hold. Menu state for undo and redo comes from the widget's history, which the program's changes keep emptying. I am adding three optional std::function hooks to the interface. OnRowHeld(Row) asks whether the user holds that row's line. OnCanUndo(Redo) asks the binding's history. OnBeforeCommandEdit(First, Last) announces rows about to change.

When a hook is unset, the editor falls back: every row counts as held and its own history answers, so the widget works without a binding. The proxy sets all three in its constructor and clears them in its destructor. A test should check that a replace skips rows the user does not hold. It should also check that a command edit is recorded and can be undone, and that undo and redo still work after remote deltas arrive.